JPEG 2000 decoding currently asks the OpenJPEG codec to spin up one worker thread per hardware core for every single image. That is heavy when many small images are decoded, or when decoding already runs on several threads. Decoding should run single-threaded inside the codec and produce the same output.

Right now DecodeJ2k creates the codec, sets the default decoder parameters, calls opj_setup_decoder, and then, whenever opj_has_thread_support() is true, calls opj_codec_set_threads with std::thread::hardware_concurrency(), clamped to at least 1. So every decode call can start a full-size thread pool. When the caller already decodes in parallel, this oversubscribes the machine. For small codestreams, the cost of setting up the threads probably outweighs any gain. I could cap the count or make it configurable, but nothing in this function takes a thread count. The simplest predictable behaviour is to drop the call and let OpenJPEG use its single-threaded default.

Once that call is gone, nothing else in the file uses std::thread, so the <thread> include goes too. std::max probably has other users, so I keep <algorithm> unless a check shows otherwise. The stream setup and the decode path stay the same. A test should decode a known J2K sample and check that the dimensions and pixels are unchanged. That confirms single-threaded decoding gives identical results.